The absence day hours lookup still reads the hand-set hours override through the old recordset helper, while the rest of the absence and plan code is moving to reads that return their result or their error. It should report overridden hours only when a row actually comes back. When there is no override, or the read fails, it should fall back to the working pattern's hours as before.

Today GetAbsenceDayHours calls FetchRecordset with an out-parameter recordset and trusts its boolean. If that is true, it reads Hours and sets found. I can't tell from this call alone whether that true means "query ran" or "rows present", so an empty result could probably reach rs->value. The old recordset reads are being replaced in RemoveAbsence, GetDailyBreakdown, closePlanInForce and writeAmounts with session.server().fetch, which returns a Result<RecordsetPtr>. I'll do the same here so the check is explicit. The read must have succeeded and the recordset must not be at EOF_. Then I MoveFirst before reading Hours rather than assuming where the cursor sits.

The function returns a QString and has no error channel. A failed read is therefore treated like no override, and found stays false so the pattern supplies the hours. A short comment will say this is deliberate. Tests should pin three cases. An overridden row returns its Hours. No row with Hours_Overriden set falls through to the pattern. A query error also falls through without touching an empty recordset.